The main browser window keeps showing its tree and list of groups and persons while an import of an old Paradox database runs. The import reloads the records from the file when it starts and can roll back records it cached, so the browser may be left pointing at records that are replaced or gone. While the import runs, the browser should show no records at all. When the import finishes, it should be rebuilt with the previous selection kept and the imported groups present, and no error notification should appear.

Today the main browser form holds a tree model and a list model built from the person and group records the data manager owns. The old-database import works on those same records. Judging from the import tests that go with this work, it matches against the file as it is when the import starts, which means it reloads, and a rolled-back person insert takes its record out of the cache. Any row the browser shows during that time may refer to a record that no longer exists or has been replaced. The browser therefore has to let go of its records before the import touches them and be rebuilt only once the import is done.

I prefer emptying the views over trying to patch the models row by row when records change. The import reloads everything and may roll back, so an incremental update would have to follow each of those steps. Clearing the models and rebuilding at the end is simpler, and it matches how the browser is probably built after other reloads. The catch is the selection. If I only rebuild, the user loses their place, so I need to remember the current item, "Berg Anna" under Sprinters in the test, and restore it after the rebuild. The tree may not exist at all at some point, so code that reads the nodes must allow a null Tree().

The work happens in the ImportOldParadoxDatabase1 action path of the main window. It probably means tearing down the browser before the conversion form's convert step runs and rebuilding it afterwards, even if the import fails. I still need to check where the TDBConvertForm reports that the run has started.

The test sets up an old folder under the data home holding one group, Runners, and one person, Eva Eklund. It drives the modal TDBConvertForm by clicking ConvertButton. A zero-interval timer samples the browser while that button is disabled, which is taken to mean the import is running. Every sample must see zero rows in both the tree nodes and the list, and at least one sample must be taken. Afterwards I check that no notifications were raised, that the tree exists and its current item is still "Berg Anna", and that "Runners/Eklund Eva" can be selected.